After I delete or trash an entry from the output window, the treemap is redrawn without that entry, but the folders above it still show their old listed totals. The deleted bytes stay in the map, usually as a bigger "files of this folder" tile, so the picture overstates how much space is used until I run the scan again. Folder sizes in the treemap should drop by what was deleted since the run, all the way up to the listed folder, so the map matches what is actually on disk.

The builder takes folder sizes straight from the listing when a folder has its own row (Row >= 0). A folder built only from paths adds up its children instead. When a row is deleted, its entry leaves the tree, but the listed totals of its ancestors were computed before the delete and still include it. AddFolderFiles then turns the difference between a folder's Size and its Children into a tile of the folder's own files. So the deleted bytes show up there as space that is no longer really used.

I'll let the builder take a list of removed entries, each a path with its size, and subtract them in Finish before AddFolderFiles runs, so the folder-files tile is computed from corrected sizes. For each removed path I walk ParentPath upward. Every ancestor found in Folders_ that has a listed total loses the size. At the base I reduce the root, which also counts only if it has a row, and stop. Folders built from paths are left alone because their sums already lack the entry. I clamp with std::min so a folder never underflows. The form keeps the removed list since the run and drops entries nested under a newly removed folder, since that folder's own listed total already covers them; otherwise they would be subtracted twice. Removed_ holds string_views, so the form's strings have to outlive Finish, and Finish clears the list along with the other state.

Tests should check several things. A listed folder and all its listed ancestors, including the root, shrink by the removed size. A path-built folder keeps its children's sum. The folder-files tile no longer includes the removed bytes. A size larger than the total clamps to zero.